The reply-parsing tests put a GoogleTest EXPECT_EQ directly under an unbraced if inside a loop. Some compilers warn about the ambiguous dangling else that the macro expands to, which is noisy and can break warnings-as-errors builds. The tests should build cleanly.

In ServerReplyParse.AcceptsAndRejects, a rejected case checks that r.ticket is still "unchanged". In VersionComparison, a valid case checks IsNewer against program. In both places an EXPECT_EQ sits as the only statement of an if with no braces. GoogleTest's assertion macros probably expand to an if/else so that the streamed message (the trailing << c.text) works. Under an unbraced outer if, that gives the nested-else shape GCC and Clang flag as a dangling-else ambiguity. Behaviour is correct today; the problem is the diagnostic.

The smallest fix is braces around each guarded expectation, so the macro's else clearly belongs to its own if. I could fold the condition into the expectation instead, but that changes what the test states, and braces keep the meaning exactly. I only need to touch these two spots. The test logic stays the same, so no new test is needed. A build with warnings enabled should come out clean.